Blocks that name an external drawing file load nothing today and just keep their own content. Drawings that rely on external references, and images whose files lie beside the drawing, then show incomplete. Referenced drawings should load and draw in place, placed by their insertion base and following the host's curve settings.

The file I am editing is an umbrella header. Its top comment lists the document headers with a line each, and it then includes them in order. External-reference support is being added as its own header, declaring the xref entity and the search for files that drawings name. The umbrella has to list and include it, so code that pulls in only the umbrella sees that entity too. I place it right after the pattern-fill header and before the routines. The entity derives from the entity classes included earlier, and the routines and effective-attribute headers may refer to it.

The rest of the work is elsewhere. The block's LoadXref actually creates and loads the child. GetBlockBasePoint adds the nested document's INSBASE. ReloadCurves passes the host's part counts down. Image definitions use the shared file search. BeginXref and AfterXref pair up explicitly. A test should include only the umbrella and use the xref type. The include order also needs a check, to confirm the new header does not depend on anything the umbrella includes after it.